Splitting a file is not careful enough about what it leaves behind. If a split fails partway, a half-written piece stays on disk under its real name. The checksum stored in the header is computed in a separate pass over the path, not on the same open file that is then copied. When the source is to be deleted, the pieces may still be unflushed. A source name that is not UTF-8 gets stored garbled, so no merge can find the set again. The command line also exits without saying why a job failed. Splitting should refuse bad names, and a failed split should leave no piece at a final name. The source should be deleted only once its pieces are on the disk, and every CLI command should report the failure reason.

Today `TCutFile::WritePieces` first calls `BuildHeaderText`, which computes the MD5 or CRC32 text by reading `source_path_` directly through `Md5OfFile` or `Crc32OfFileText`. Only afterwards does it open the source with `Share::Exclusive` and copy from it. The digest in the trailer therefore describes whatever the file held during that earlier read, not necessarily the bytes the pieces receive. Pieces are opened with `OpenMode::Create` straight at `PiecePath(n)` and closed plainly. If an exception happens, the catch block just drops the handles, and a truncated piece stays under its real name where a later merge could pick it up. With `DeleteSource == 1` the source is removed as soon as the pieces are closed, with nothing forcing them to disk first.

I want the checksum and the copy to read one handle. `BuildHeaderText` will take the open `File&`, hash `file_size_` bytes of it through `ChecksumTextOf`, and seek back to 0. The log line naming the checksum kind moves up into `WritePieces` so it still comes before the hashing starts. That also means the source has to be opened before the trailer is built. Since the checksum now reads exactly `file_size_` bytes from the handle, I check right after opening that `source.Size()` is not below `file_size_`, and I throw a `FileError` if the file has shrunk since the size was taken. The old `source.Seek(0)` before the loop is no longer needed because `BuildHeaderText` leaves the position at 0 on the checksum path. On the default path nothing is read, so the position stays at 0 anyway.

For the pieces I use an `AtomicOutput`, which probably writes under a temporary name and only takes the final name on `Commit`. Then a failure anywhere leaves no half-built piece at a name a merge would trust. I could delete partial pieces in the catch block instead, but that would miss crashes and would race with anything scanning the directory. `Commit(durable)` flushes to disk only when the source is going to be deleted, because only then are the pieces the sole copy. Flushing on every split would cost time for no gain. The gated sections stay as they are; the trailer write goes through `piece.file()`.

I refuse up front when `FileNameOf(source_path_)` is not valid UTF-8, logging `kSplitNameNotUtf8` and returning before any file is opened. The header stores the name, and a garbled one makes the set impossible to reassemble, so refusing is the only honest option.

The catch block now keeps the exception and passes it to `NoteFailure`, so the worker knows why it failed. On the command-line side, `RunSplit`, `RunMerge`, bundle, compare, mp3cut, pack and unpack all route their final status through a shared `FinishJob(command, worker, status)`. That function probably prints the worker's noted failure to stderr, which replaces the ad hoc `fprintf` that only mp3cut had. `RunMerge` keeps a `status` variable instead of returning early, so it still reaches `FinishJob` when a failure line is found. The pack helper `Finish` gains a command name for the same reason. I still need to confirm that `IsValidUtf8` and `ChecksumTextOf` are available in the headers this file includes.

Tests should cover several cases. A split that fails after the first piece must leave no file at the later pieces' `PiecePath`. A source truncated after its size was read must fail instead of writing pieces. A non-UTF-8 source name must be rejected with nothing created. The stored checksum must match the copied bytes. With delete-source on, the source must be gone only after all pieces are committed. A failed CLI job must exit with `kExitJobFailed` and print its reason.